The event dispatcher lets code add a handler but not take it off again, and gives no way to ask whether a handler is registered. Pages such as the kart, track and cup selection screens need to unhook their handlers when they leave, and keep ownership of them. Without that, stale handlers keep being called.

Today the event class has only the add path. It ignores a null pointer, skips a handler already in mHandlers, and otherwise appends it. operator() calls every handler in the order they were added. Nothing takes a handler back out, so a screen that registers one can only leave it there. I need a remove that erases the pointer without deleting it, because the caller owns the handler. The erase-remove idiom drops every match, and add already refuses duplicates, so this is simple. Removing a pointer that was never added does nothing.

One thing still needs a look: removing a handler while operator() is running. The comment says a handler added during the call is still called, which suggests the loop goes by index. An erase during dispatch could then skip the next handler. I should check the loop before callers rely on that. I'm also adding a const contains so tests can confirm a page hooked or unhooked itself. Tests should cover: remove leaves the object alive, order is kept for the rest, and contains reports both states.